The quiet USB device in this test file is a private class in an anonymous namespace, so other kernel tests that need a device which stalls every request cannot reuse it. Make that stub shared, so new tests do not each write their own copy.

Right now this test file defines QuietDevice locally, inside its anonymous namespace under zo::kernel::test. It derives from usb::UsbDevice, reports Speed::High, answers control and transfer with a Stall and zero bytes, and does nothing on portReset. The test exists to check the requests passed down the driver stack, so the device only has to sit there. Another test file probably needs the same stub, likely one using the new kDeviceInitializingAfterAddDevice bug-check code. Copying the class there would leave two copies that could drift apart.

So I move the class as it is into a shared header, kernel/tests/quiet_device.h. This file then includes that header and no longer includes kernel/usb_device.h, which the header pulls in instead. The header has to put the class in zo::kernel::test, not in an anonymous namespace, so existing uses still resolve to the same name. Its members stay inline in the header to avoid ODR problems. Behaviour does not change, so the existing tests in this file should pass unchanged and show that the move is correct.